A transparent TNumLab is not really see-through. It fills its area with the parent's flat background colour, so a picture, image or sibling control lying behind it is hidden. A transparent label should let whatever is actually behind it show through its white background, leaving only the texts and the opaque value box covering it.

Today copyToControl paints into the control's own canvas. It fills the client rect with the parent palette's background colour, draws the value-box rectangle, and then ANDs the label bitmap over it with SRCAND. The palette colour only stands in for what is behind the label, so any picture underneath is lost. To see through, the AND has to happen in the widget's real paint pass, over pixels the parent and lower siblings have already drawn. So I will turn copyToControl into keepMasked, which only stores the bitmap as an RGB32 image along with the box fill colour and asks for an update.

A new paintEvent override does the drawing. When the label is not transparent, it passes the event on to TGraphicControl. When it is, it calls Paint, fills the box with a QPainter, and draws the stored image with RasterOp_SourceAndDestination. While Paint runs inside paintEvent, a flag stops keepMasked from calling update, which would otherwise loop.

The old test checked the result against the parent's palette colour through an offscreen render. That no longer describes what the label does, so I drop it. Any new test probably needs a real parent paint underneath, and I still need to check how the test's render helper handles that.